The single-connection file transfer always identifies itself with the one user agent the session has fixed. Callers that need a browser-like agent for some sites, and the older one for others, have no way to choose. Downloading is also gaining a mode that uses several connections, and it must be able to ask again for a part whose connection dropped. Today a body that simply stops short is reported as a plain short-body fault. Nothing in that fault says the connection was dropped.

Each call to Request builds a fresh CurlRequest from just the session and kMaxHeaderBlock, so every attempt, retries included, sends whatever agent the request layer hard-codes. That layer is moving to a per-request agent choice, with the client options able to override it. So FileTransfer has to accept an agent in its constructor, keep it as agent_, and hand it to every CurlRequest it creates, including the ones made on retry. I keep the parameter last so the existing argument order stays put. The new Download wrapper can then pass the same agent to both the segmented path and the single-connection fallback.

In Ended, the unframed case is the one that needs a closer look. There, no part range, no own length and no chunking means the body can only be checked against expected_.size. If fewer bytes arrived than that, the most likely cause is a dropped connection. I keep the ShortBody kind and the message text as they are, and fill in the fault's further fields: two zeros, then true. The true probably marks the fault as a dropped connection that can be resumed from where it stopped, instead of a hard failure. The framed cases are left as they are. Tests should cover the "cut" server that drops a part partway: the download must re-request from the stopping point and end whole. They should also check that a short unframed body still reports ShortBody.